The server-loss test fixtures each repeat the same setup steps: base setup, a skip check, then seeding rows. The register tests also copy the same three department inserts word for word. I want that duplication gone so each fixture states only its seed data, and shared data lives in one place.

In this file, RegisterWriteServerLoss::SetUp calls LostServerTest::SetUp and returns early if IsSkipped(). It then runs executeScript on ADOConnectionHrms with three hard-coded sthrDept inserts followed by the per-parameter rows. The department register fixture does the same, with identical inserts, and other fixtures repeat the same SetUp, skip check and script sequence. The cause is simply that the base class has no helper for "set up, then seed if not skipped".

I'll give LostServerTest a setUpWith(script) that returns false when the test is skipped, in the same style as setUpAsAdmin. I'll also move the three department inserts into a shared RegisterDepartments string in a header that both register test files include. The early return must still happen on skip, before the window is built, because a skipped run has no server to use. Concatenating the shared departments with GetParam().rows keeps the script the same. The existing tests should pass unchanged and still skip without a test server.